When an operator saves the settings section, the program records nothing about it. The new event journal needs a "settings saved" entry each time section Set is written successfully, so operator actions can be traced later. Refused or abandoned closes must not produce an entry.

SettingsLogic::close checks the passwords and intervals. On success it writes the refresh, day and hour interval texts into the live settings and returns CloseResult::Saved. Nothing outside that function learns that a save happened, and the caller only sees the return value. I could have the program check for Saved at each call site. But the logic class is the one place that knows the write has actually finished. So I am adding a setter that takes a std::function<void()> and keeping it in m_savedHook. This keeps SettingsLogic free of any dependency on the journal. The program's wiring can hand in a lambda that writes to the JournalStore. That needs the functional header.

The hook fires once, after all three setters have run and just before Saved is returned. The early returns for refusals never reach it. An unset hook is checked first, so the existing tests and any caller that does not care keep working. The test for the successful close registers a counting lambda and asserts it ran exactly once next to the Saved result. The wiring in the program still needs to call the setter. I probably also want a refusal case to confirm the count stays at zero.